Reports for receipt rolls set EndlessHeight="True" on the page, but the engine does not honour it. Today it accepts the attribute only when it is False, and otherwise treats the page as a fixed sheet. A long receipt is then cut into several paper-sized pages, and a short one keeps a mostly empty page. Such a page should come out as a single page exactly as long as its content. Its page footer should sit directly under the last rows, and the page frame should run around the area that is actually printed.

Right now the reader calls IgnoreAt("EndlessHeight", {"False", "false"}), so any other value is probably reported as leftover rather than read. Preparation::StartPage fixes area_.bottom at paperHeight less bottomMargin, which makes rows overflow to new pages. It also draws the page frame immediately, with a height of area_.bottom minus area_.top. That height is wrong for a page that should grow. Page needs an endlessHeight flag, and the reader should set it.

For an endless page I would make area_.bottom kGrowingBoxBottom, the same never-reached bound that growing subreport boxes already use, so nothing ever breaks. In FinishPage the real bottom is then known: it is cursor_ plus the heights of the page footer and column footer. I set area_.bottom to that and write paperHeight back onto the prepared page as bottom / kUnitsPerMm plus bottomMargin. The existing footer code subtracts the footer's height from bottom, so it places the page footer right at the cursor, under the rows. Setting the prepared page's height seemed simpler than resizing the sheet at each band. The frame is the awkward part. It can only be sized at the end, yet it must be painted beneath everything else. So I move frame creation into a FramePage helper that inserts the frame at the front of the page's objects instead of emitting it. Fixed pages call it from StartPage as they do now, and endless pages call it from FinishPage.

There is one edge case. A following page with printOnPreviousPage would try to continue on a page that has already been cut to its content. When the previous template was endless, that page should get a page of its own.

In the tests, Band needs an optional height so I can build a 20-unit header and a 30-unit footer. The test should cover two cases: 120 rows, which would overflow 297 mm, and 2 rows, which leave most of the sheet empty. In both cases there should be exactly one prepared page. Its paperHeight should be 10 + (content + 30) / k + 5, and FootText should have a top of 10·k + content. There should be one RText per row. The first object should be the frame, with typ 15 and a height of content + 30.